Stopping a copy/move run is tracked with a bare bool, separate from the shared stop helper in common/stopsource.h. The stop request should use that helper so it behaves like other stoppable work in the project, and so the run and its reports keep the same behaviour.

Right now CopyMoveRun::stop() only sets the bool m_stop. run() clears it when a run starts and again when it ends, and checks it before each item. When it is set, run() marks report.stopped and passes over the rest, while the file in progress still finishes. The bool works, but it is a one-off flag next to the common stop helper. I could change it to std::atomic<bool>, but that would add a second idiom. I would rather make m_stop the shared type and use its stop(), isStopped() and reset(). I still need to check what that type guarantees across threads before I rely on it for that.

The meaning of a stop has to stay the same. Because run() resets the flag at the start, a stop called before a run is dropped. A stop that arrives after the last item has been checked leaves report.stopped false. The reset at the end means a finished run leaves nothing behind for the next one. Tests should cover these cases. A stop during a run sets report.stopped and skips the remaining items, but the current file completes. A run after a stopped one starts clean. A stop before run() has no effect.